The maneuver-count benchmark still assumes the maneuver table has no limit. When it offers twice the table's size, the store now refuses the maneuvers numbered past the table. The benchmark ignores the refusal and never frees those objects, and it still labels the row "8192 maneuvers" even though only 4096 are kept. The refused maneuvers should be freed, and the comments and the printed label should say what that row actually measures.

Today buildRules creates each Maneuver with new and passes it to addManeuver without checking the result. That was fine while the maneuver table took any number. Now the store refuses maneuver numbers past its table, so from id MAX_MANEUVERS onward addManeuver returns false. Each refused Maneuver is then left unowned and leaks. On the 2 * MAX_MANEUVERS run that is a whole table's worth of objects. Also, the helper's comment still says empty maneuvers are added past the free-number range, and the measured row is still called "8192 maneuvers", although the table holds 4096.

I keep ownership where it is: if addManeuver refuses a maneuver, the benchmark deletes it. This matches what the manager's storeRead does for rules read from documents. I don't drop the oversize run. It still shows what a full table costs when half the offered rules are refused, so I only rename the row to say 8192 were offered and 4096 kept. The cause and effect for a refused maneuver are still offered whenever their tables have room. The store probably refuses those as well, since their maneuver isn't stored, but I should check how addCause and addEffect handle that so the comment doesn't overclaim. A run under a leak checker should show nothing left over from the refused maneuvers, and the 8192-offered row's kept count should match the 4096 row.